Fonts that map characters beyond the Basic Multilingual Plane cannot be used properly for text output. The TrueType reader only consults the Windows format 4 cmap subtable, so a character such as U+1F600 finds no glyph and falls back to .notdef, even when the font has a format 12 subtable covering it. The ToUnicode CMap also truncates every value to 16 bits, so such characters extract as the wrong text. I want glyph lookup to honour format 12 mappings and the ToUnicode CMap to write supplementary characters correctly. That way, emoji and other astral characters render and copy out as themselves.

Today `read_cmap` handles platform 3 encodings 0 and 1 through `read_cmap4`, plus the Macintosh subtable. It ignores platform 3 encoding 10. `pw_tt_unicode_glyph` walks only the format 4 segments, which are 16-bit, so no code above U+FFFF can match. On the output side, `pw_write_tounicode_cmap` formats each value as `values[k] & 0xFFFF`, which silently drops the plane. The new installed-font CID path now records UTF-32 code points in `usedGlyphs`, so both gaps show up as soon as astral text is shown.

I'll parse the format 12 subtable into a flat `groups` vector of start, end and start-glyph triples on `PwTrueTypeReader`. When it is present, `pw_tt_unicode_glyph` consults it first and exclusively, returning 0 for codes outside every group rather than falling through to format 4. Format 12 is the fuller superset, and mixing the two could give inconsistent answers. A malformed subtable should be discarded whole so format 4 keeps serving. That covers a wrong format number, a group count larger than the remaining bytes divided by 12, a start above its end, or a read past the data. The glyph computed from a group is done in 64 bits and checked against `numGlyphs`. I keep the first format 12 subtable read. In the CMap, anything above 0x10FFFF becomes U+FFFD, and values above 0xFFFF are written as a UTF-16 surrogate pair in one destination string.

The test needs a font with a format 12 table. I'll build one by having fontTools copy DejaVu Sans, add a format 12 subtable with U+1F600 mapped to the same glyph as 'A', and print that glyph's ID. The test then checks that both U+1F600 and U+0041 resolve to it through the reader. It also writes an uncompressed ToUnicode CMap for {0x41, 0x1F600} and expects `<0002> <0002> <D83DDE00>` alongside `<0001> <0001> <0041>`.